The tone player opens the sound output as soon as it is constructed, even when no tone is ever played. On a machine without working sound, that makes trouble at startup. The sound output should be opened only when a tone is first requested.

Right now the CTonePlayer constructor creates a QSoundEffect right away. setSource and isLoaded dereference m_effect without any check, so they assume it always exists. I want to delay creating the effect until play() is first called. That way a system with no audio device notices the problem only when the user turns the tone on. To make that work, setSource has to remember the URL in a new m_source member. It forwards the URL only if the effect already exists. isLoaded has to return false while m_effect is null. The header has to initialise m_effect to nullptr.

Inside play(), the first call builds the effect and applies the stored source. m_requests is still incremented before that. The effect will probably report that it is not loaded right after it is created, so that first call returns early without playing anything. I accept this. One edge case is play() running before any source has been set, which gives an empty URL. The destructor also needs checking so that it copes with a null m_effect. A test should confirm that constructing the player and calling setSource does not create an effect, and that the first play() does create one.